After reading a request's line and headers, the caller has to guess how the read ended by looking at the response status. Zero means the client's end cut the head and nothing is sent. 200 means the lines all came but the empty line did not. Any other status means the head was refused and gets an error page. This status code does double duty and is easy to break. Every caller that reads a request head, in the server, in tests and in fuzzing, should get the outcome stated directly instead of decoding it.

Today, `read_request_head` treats the bool from `get_request_line` and `get_headers` as "read or not". On failure it reads `resp.status` to find out why. For the request line, a non-zero status sends an error page and zero takes the silent path. For headers, zero reports FACT_HEAD_BROKEN and returns false. A status other than 200 sends `req.message` as an error page. A status of exactly 200 means the head ended without its empty line: it reports FACT_HEAD_BROKEN but still goes on to answer. That last case rests on 200 never being set for any other reason, which nothing enforces.

I'll have both readers return a `headRead` value: READ, REFUSED, SILENT or UNENDED. The header-line reader already tells its outcomes apart with its own return codes (1, 0, -1, -2, -3), so the new value just carries that distinction up to the caller. With it, `read_request_head` no longer reads `resp.status` to pick a branch. SILENT reports and returns false, REFUSED sends the error page, and UNENDED reports and carries on. The existing comment on those three cases still holds. A request without a protocol reads no header block, and I treat that as READ so such requests behave as before.

Every caller has to switch from truthiness to comparing against READ. That includes the command-building helper and the request-reading test fixture, and probably anything else that calls these readers. The fixture should record both `line` and `headers` as `headRead` values, with `headers` left as READ when no block is read. Tests should then pin each outcome on its own, not just the old 1/0 flags. In particular, an unended head must come back UNENDED rather than REFUSED or SILENT.